The answer parser's feed function requires each piece to hold at least one byte, so a caller holding an empty piece, such as a read that returned nothing, must filter it out first. Feeding zero bytes should be harmless: the answer should just ask for more.

Today `HttpAnswer::feed` first checks `failure_`, then sends the bytes to `feed_head` or `take_body`, and its comment asks for at least one byte. I'll have `feed` return need_more with DL_OK and nothing consumed when `count` is 0. I'll place that check after the `failure_` test, so an answer that has already been refused still reports its failure. I'll also drop "at least one" from the header comment. While I'm in `feed_head`, I'll move the work done at the header end into its own private member, `accept_head`. It takes the head as a string_view, needs `<string_view>`, and returns DL_OK or the failure. `feed_head` then calls `refuse` itself. This separates reading the head's length from the byte bookkeeping, probably so the check can be used again. The order stays the same: `head_ended_` is set first, a malformed length gives DL_BAD_LENGTH, and a stated length over `body_bound_` gives DL_TOO_LARGE.

Tests should cover zero-byte feeds in three places: mid-head, mid-body and after a refusal. Each should leave the later bytes parsed as before. Tests should also confirm that DL_BAD_LENGTH and DL_TOO_LARGE still come out at the header end.